A registry export that is parsed and written back out can change meaning. It happens when a kept line ends in a backslash and the lines that used to follow it are gone, for instance because a later value of the same name took the earlier one's place. The next line is then read as continuation hex data. Output needs to round-trip to the same text and the same values.

Right now RegistryExport::text() writes each key's header, when it is not empty, and then each value. For each value it writes either the stored text or render(value), followed by a newline, with nothing placed between consecutive values. When an unreadable line is kept verbatim, it may end in a trailing backslash, meaning its hex data continued on lines that no longer sit next to it. Replacing an earlier value with a later one of the same name can put such a cut line directly before an unrelated line. Reparsing then pulls that line in as more hex data, so the value count and the text drift. The input "A"=hex:zz, then 40, then "A"=hex:00 with a trailing backslash shows this.

I don't want to rewrite the kept line, because it should stay as it stood. Instead I remember whether the last line written ends in a backslash after trimEnd. If it does and the next line doesn't already begin an entry, per startsAnEntry, I put a blank line in first. The blank line should break the continuation, though I still need to check that the parser actually treats a blank line that way. The test should reparse parsed->text() and pin three things: the text is stable, the value counts are equal, and "40" survives.